Every exchange with the box is held to the box's own wait (for example 30 ms for a byte of the external EEPROM). When kelvano-boxsim runs on a loaded machine, a command or an answer can cross the terminal later than that, and reads and job runs fail spuriously. The CLI needs a `--wait-factor` option that makes every wait that many times as long, on a single link and for every box of `job run`. `--verbose` should report the longer waits.

Today the link gives each command exactly the box's own wait. A reply that arrives 100 ms late for a 30 ms "G" is taken as missing, and the read ends with "No reply to G0000 within its 30 ms wait" and "Error while reading EEPROM memory". That is correct against the real box. Against the simulator in another process, though, kernel scheduling alone can push an exchange past its wait. Adding slack to particular tests or to particular commands would hide the problem only partly. A single factor that multiplies every wait keeps the per-command times intact, leaves the real box at 1, and lets the simulator-based suites pass something like 5. The factor belongs in the CLI args and the link options. For `job run`, the factory in runJob builds each CliBoxLink through boxArgs, so I have to carry waitFactor through that lambda and into boxArgs. Otherwise no box's link in the run would be patient.

The test runs the same faulty box with factors 1 and 10. The fault is "late=100,on=G,at=1,times=3". With factor 1 it must still fail with exit code 1 and the exact 30 ms message, which shows the default is unchanged. With factor 10 it must exit 0, and --verbose must list "G: 2048 exchanges, wait 300 ms, slowest reply 1…". That confirms the multiplied wait is both used and reported. A companion test checks that a job run with the factor passes the card.